When the EULA view shows a short notice, such as the extra-power warning, it doesn't match the keypad's other dialogs. The text should appear as light text on the dialog's dark surface. The up/down arrows should be hidden when there is nothing to scroll, and shown again when the text is longer than one page.

Right now setPlainText only puts the text into m_txt, so the text edit keeps its default look, which is probably a light box. setEnables reads the vertical scroll bar's value and enables or disables m_btnUp, m_btnDown and m_btnOK from it. The arrows are always visible, even when the scroll bar's maximum equals its minimum and they can never be used. I'll give m_txt a style sheet in setPlainText: white text, a transparent background, no border, padding and a 25px font. That way the dialog's dark surface shows through. A global theme change could affect other widgets, so I'm keeping the style local to this view.

In setEnables I'll set the arrows visible only when maximum is greater than minimum. The existing enable logic stays as it is, so short text still reads "up down ACCEPT" and only visibility changes. A test should check three things. For a short notice both arrows are hidden. The text's lightest pixels contrast enough with a dark surface. After setting a long, 30-line notice and processing events, the arrows show again with "up DOWN accept". That last case relies on setEnables running again after the scroll range changes, which I still need to confirm.